The host application guard tests are split in a way that leaves gaps. One table-driven test checks only the names of the running hosts. A separate test checks, for Motion only, that a process listed under both of its bundle identifiers is counted once. Nothing table-driven confirms that each host carries the right process identifiers. I want a single table-driven test that covers host order (Final Cut Pro first), once-per-host listing, terminated instances being skipped, and the exact processes attached to each host. Every case should be checked the same way, and the cases should be easy to extend.

The first test builds a table of cases. Each case is a map from bundle identifier to running instances plus an expected list of names, and the test compares `runningHostNames()` against that list. The second test sets up Motion under both "com.apple.motionapp" and "com.apple.Motion" with an overlapping process 31. It calls `runningHostApplications()` and asserts one host named "Apple Motion" with processes 30, 31 and 32 in that order. So the names view and the processes view are each checked on their own terms, and only the Motion overlap case ever looks at process identifiers.

I want to fold both into one loop that reads `runningHostApplications()` and flattens each entry into a string: the host's `displayName` followed by each instance's `processIdentifier`, separated by spaces. For example "Final Cut Pro 10" or "Apple Motion 30 31 32". Every case then checks order, deduplication per host and the attached processes at once. The overlap case becomes another row. I could instead add an expected process list as a second field in `Case`, but a single string per host keeps the table compact and still makes failures readable. The pair is bound with structured bindings, which probably matches the element type `runningHostApplications()` returns.

The existing rows need their expectations updated. "both hosts" becomes "Final Cut Pro 10", "Apple Motion 20". The second-identifier-only case becomes "Apple Motion 30". The terminated instance row still expects nothing, which pins that the terminated flag drops the instance. The row with two Final Cut Pro instances (10 and 11) is dropped, since the dual-identifier Motion row covers multiple instances and deduplication more strongly. That row did assert one name for two processes, so I should be sure this is acceptable coverage.

The test should pin several things: Final Cut Pro comes first even when the case's initializer lists Motion first; processes are deduplicated across Motion's identifiers and kept in ascending order 30, 31, 32; a host whose only instance is terminated does not appear. The `describe(HostApplicationGuardError{...})` message check stays unchanged at the end of the test.

Since this test no longer calls `runningHostNames()`, I should check whether anything else still uses it before considering it unused. I'll leave it in place unless that check says otherwise. I construct the guard once as a const local so it is clear the query has no side effects. The test name should say that each host is listed with its processes once.